A call from a worker thread that must run on the GUI thread and waits for it stalls until its timeout whenever the GUI thread is itself waiting, for example on another copy. Such waiting calls should still run promptly while the GUI thread waits.

Today RunOnGuiThreadAndWait hands its function to QueueOnGuiThread and blocks on a private mutex and condition variable. A GUI thread that is itself blocked, for instance inside a wait that only serves the inbox of sent messages, never reaches that queue. The worker then sits out its full timeout, and the GUI thread's own wait may depend on that worker. The inbox already carries exactly what a waiting GUI thread does serve. So I turn the waiting call into a SentMessage instead of adding a second thing for waits to poll. It gets a work field holding the function, and HandleOneSent runs it in place of calling the procedure. The result for work is 0, so the default must become 0. The header comment should now say that waits serve this and nothing else.

The answer callback owns the completion, and it is released with the message even if the message is never handled. A timed-out caller therefore leaves nothing dangling. The work can still run after the caller has given up, which is the same as before. Both this path and SendToOwnWindowAndWait get simpler with a shared completion helper in place of the hand-rolled condition variable state. A test should block the GUI thread in a sent-message wait, make a waiting call from another thread, and check that the call completes well inside its timeout. A plain message and copy data should still reach the procedure unchanged.